Releasing the idle program's newly mapped file pages is not trustworthy. The release finds its targets by reading /proc/self/smaps and then, later, tells the kernel to drop pages at those addresses. Another thread can unmap a file and map memory of its own at the same address in between, or the loader can be writing into a library it is loading, and that memory would be wiped. The release should only ever touch code and read-only data of loaded objects that nothing in the process writes. It should leave relocated data intact and keep working while other threads map, unmap and load libraries.

Today both `record` and `releaseNewPages` go through `forEachEligible`. It parses /proc/self/smaps into `Mapping` values and keeps those that are private, read-only and backed by a regular file, with zero Anonymous and Swap KiB and none of the lo/pf/io/ht flags. The record is keyed by device and inode, with one bit per page index in the file. On release, each eligible mapping is read from pagemap a block at a time. If any entry is present or swapped but not a file page, that mapping is abandoned and `kept` goes up. Otherwise runs of newly present pages are passed to `madvise(MADV_DONTNEED)`.

The flaw is that smaps is only a snapshot. Nothing stops a mapping from being replaced between the read and the madvise, and the per-block pagemap check only narrows that window. For a private anonymous mapping, MADV_DONTNEED means zero-filled pages, so a thread that has just mapped its own memory at a recycled address would lose data. The loader is the other writer. During a dlopen it may make a segment writable to apply text relocations, or fill data that is about to become RELRO, and a snapshot taken at that moment can look eligible.

So I want a source of addresses that cannot go stale while I work on them. `dl_iterate_phdr` holds the loader's lock on its object list, so no object is unloaded during the callback and its PT_LOAD segments stay its own. From the program headers I take each loaded segment without PF_W and with a nonzero p_filesz. I shrink it to whole pages and cut out any page it shares with a writable PT_LOAD or with PT_GNU_RELRO, splitting a range in two when the cut falls in the middle. I skip whole objects that carry DT_TEXTREL or DF_TEXTREL, and the vDSO (found by AT_SYSINFO_EHDR), which has no file behind it. Data files that something else mapped with mmap are given up on purpose: I have no lock that keeps them in place. Because the callback runs under the loader lock, it must not log, load or unload a library. I reserve the pagemap buffer and the range vector up front to keep allocation there small.

The record key changes too. An address of a segment is only stable while its object stays loaded, so I key by segment start and also keep the object name and the number of pages. A segment found at a recorded address under a different name or length counts as entirely new. The pagemap visitor no longer needs to stop early. A page that is the program's own (present or swapped, not a file page) can now only come from a debugger's breakpoint, so I skip just that page instead of the whole segment, and count the segment in `kept`. A pagemap read error stops the walk and the call returns false. The header comments and the `Released` field descriptions need rewording to match, and the `FileKey` type goes away.

There are edge cases to get right. A segment shorter than a page, or one fully covered by RELRO, yields nothing. Several writable segments can cut the same range more than once, so I loop over every range produced so far for that segment and erase the empty ones afterwards. `dlpi_name` may be null, and I treat that as an empty name.

Tests should dlopen a small test library, read its read-only data, record, read more, release, and check with pagemap that the new pages are gone and the recorded ones stay. They should also compare every object's RELRO bytes before and after a release, and check that the library's relocated pointers still resolve correctly. Probably they should also run a thread that keeps mapping and unmapping a temporary file during the release, and check that its contents are never zeroed.